When a column's name holds a line break, tab or other control character, which a quoted header cell can carry, the fit report's column table prints the character raw. The name breaks across lines and the table's columns fall out of alignment. Such characters should be shown escaped, the way messages already escape them ("\n", "\t", "\x01"), so that each name stays on its own line and the table stays readable.

Today `Shown` only turns an empty name into '' and returns every other name unchanged. `ColumnTable` pads the name cell by character count and already places over-long names on a line of their own. A raw '\n' in a name therefore splits a row in the middle, and a tab or byte 0x01 counts as one character while displaying as something else entirely. I will escape inside `Shown` itself, because the table shows every name through it. Newline, carriage return and tab get their familiar short forms. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 must pass through untouched so that UTF-8 names like "Größe" still align by characters.

The escaped form is longer than the raw name: "a\tb\n\x01" grows to ten characters. The table measures its name cell from that shown form, so the cell widens and every row's padding shifts. The existing UTF-8 test needs that mix added, with the header and all rows realigned. It should pin the exact escaped text, keep the 28-character name on a line of its own, and keep the multi-byte names padded by characters.